Finishing a live recording hands back two structs that hold the same fields. record_live copies each field across by hand. Any field added to the recording output later has to be added in both places, or it is silently dropped. The merge result should simply be the recording output, with nothing copied twice.

Today finalize_recording returns a FinalizedRecording that repeats main_file, files, note, size and merged_segments. record_live then builds a fresh RecordingOutput, assigns four of those members one at a time, and works out the note. If `early` and the merge note are both set, it joins them with "; ". If only `early` is set, it uses that. Otherwise it takes the merge note. Keeping two structs in step like this is where drift creeps in, and it copies the paths and strings for no gain. I will make FinalizedRecording an alias for RecordingOutput. record_live can then move the finished value in and only prepend the early note. The old else branch goes away because the merge note is already in place.

I am choosing an alias over keeping the struct with a conversion function, because a conversion would still list every field. Code that builds a FinalizedRecording probably now fills a RecordingOutput. It still needs a check that any members RecordingOutput has beyond these five are set sensibly. Tests should pin the note in all four cases of early note and merge note, and check that size and merged_segments pass through unchanged.